Several readers find the end of a UTF-16 string by checking two bytes at a time, and each does it in its own copy of the same loop: ID3v2 frame terminators, WMA synchronised lyrics and the general UTF-16 text reader. Long frames and lyrics make this slow. The search should be faster and shared, and it must find exactly the same positions as today.

Today each caller walks from its start in steps of two until it finds a pair of zero bytes or has fewer than two bytes left. I want one function that does this search, checked first by word. It loads eight bytes with memcpy, which handles unaligned data, and uses the has-zero test over 16-bit lanes, (w - Ones) & ~w & Highs. When that test fires, the function finishes two bytes at a time from the same place. A lane lines up with a pair of bytes however the load is ordered, so little-endian and big-endian text behave the same. The test does not fire without a real zero lane; at worst it marks a lane above a zero one, and the byte loop finds the exact place.

Because the function returns npos when there is no zero, each caller has to decide its own end. Utf16Text and SyncLyricsToText round the remaining length down to an even count, and TerminatorEnd just falls through. A start past the end must give npos. Tests should put the zero pair in each of the four lanes and in the tail, and try odd lengths. They should also use two zero bytes that straddle a pair boundary, which must not match, and a pair such as 0x00 0x41, whose high byte is zero but which is not a terminator.